Building search keys for a large contact list needs a separate std::string per contact, because the trim-and-lowercase helper only works in place on a string it owns. With 100,000 contacts, that means one allocation per name. The helper should instead write its trimmed, lowercased code page 1251 result onto the end of an existing buffer, so that keys can sit in one shared store.

Right now trimLower1251InPlace takes a std::string&. It finds the last non-blank byte, then the first non-blank byte, erases the tail and the head, and lowers every remaining byte with lowerByte. So every caller must hand it a string that already holds a copy of the text. The list model is moving to one contiguous texts_ buffer that stores name, search key and sort key at offsets. It also gets a collator appendSortKey that appends in the same way. Under that layout, a per-item string only gets thrown away.

I'll change the helper to take a std::string_view plus an output string. It finds the same first and last bounds and push_backs the lowered bytes in [first, last) onto out, leaving the existing contents alone. The trimming and lowering rules stay exactly as they are. A text that is all blanks appends nothing. The header declaration and its comment need the new signature, and every old caller of the in-place version still needs checking and moving over. The test should start with a non-empty prefix such as "Kept ". It should then check that the prefix is untouched and that the appended part equals lower1251 of trim1251. It should include capitals surrounded by spaces and a case that is only blanks.